The test that checks every dropped frame is reported when saving stops matches stderr lines against a regular expression built from the temporary output directory's path. That path goes into the pattern unescaped, so a directory containing characters such as '.', '+' or parentheses can make lines match when they should not, fail to match, or break the pattern outright. The test should check the same report-line format by plain text instead. It should also list every line that does not fit, not only the first, and still require the counts to add up to every frame.

Today AreAllReported builds a std::regex from "save_raw_frame failed: ", then directory_.string(), then a pattern for the depth file name, the "Not a directory" reason and an optional " (<n> frames dropped since the last report)". It uses the third capture group as the count, or 1 when that group is absent. Because the directory is inserted raw, any regex metacharacter in the path changes the meaning of the pattern. The test's result then depends on where the temporary directory lands, not on what the saver prints. The ASSERT_TRUE also stops at the first line that does not match, so one bad line hides the rest.

Escaping the path is the obvious alternative, but the format is simple: a fixed prefix, digits with an optional underscore part, ".raw: ", the reason, then an optional fixed suffix around a number. I would rather write a small helper, frames_reported, that takes the line, the fixed head and the reason. It returns 1 for a plain line, the number for a line that carries a count, and 0 for anything else. Comparing with prefix and suffix checks treats the path as literal text and needs no regex. Then the include of <regex> can go, once I check that nothing else in the file still uses it.

Edge cases in the helper: the seconds part must not be empty, and it may hold only digits and underscores. That is a little looser than the old [0-9]+(_[0-9]+)? pattern, but close enough for this test. The tail must be empty, or longer than the opening and closing text together, so that the count is never empty. The count must be all digits before it goes to std::stoi. A line reporting 0 dropped frames would give 0 and fail the test, which seems right, since such a line should not be printed.

In the loop I use EXPECT_GT(frames, 0) with the line as the message, so every bad line shows up, and I still add the result to reported. The final EXPECT_EQ against kFrames stays as it is and checks that no dropped frame goes missing or is counted twice.